When adding a run deadline to Calendar fails, the failure line appears at the bottom of the run deadlines section and makes the section grow. Everything under the section jumps down, then jumps back up when the message goes away. The same thing happens with the failure lines in other settings sections. The section should keep room for a two-line failure message whether or not one is showing, so the layout stays still as messages come and go.

Today RunDeadlinesSection packs both notices, loadFailed_ and error_, straight into itself as shrinking children. renderContent deletes every other child, builds the list again, and moves error_ to the end. An empty NoticeLabel probably takes no height, so setting errorText makes the section taller. The this-Mac settings view already fixes this for its pairing error with a private reserveLines helper. That helper wraps the label in a box and sets the box's height request to the pixel height of an N-line "X" layout, measured again on style updates. I'll move it into the shared section helpers as keepRoom, taking the message widget and the label to measure separately, so other sections can use it. Here I wrap error_ in a new errorRoom_ box reserving two lines. loadFailed_ stays packed as it was: it stands where the list would be, so its coming and going replaces content rather than pushing rows below it.

Because errorRoom_ is now the direct child, the rebuild loop has to spare errorRoom_ rather than error_. Otherwise the rebuild would delete a member, which must not happen. The reorder_child call must move errorRoom_ to the end. The local-folders and shortcuts sections and the this-Mac view get the same treatment with their own line counts. A test should build each section, note its height once ready, trigger the failure, and check that the height stays the same. It should use a long path for the folder refusal.